The Help menu on the main form is empty, so users have no way to reach the help contents from the application. A Help > Topics entry should open the help folder's contents page. If that page cannot be opened, the user should get an informational message instead of nothing happening.

Right now BuildMenus creates the Help menu ("Help1") and adds nothing to it. A Topics action belongs there, and I'll name it "Topics1" so tests can find it the same way they find the other actions. Page 0 of the help folder is its contents. So the action calls OpenHelpPage with HelpFolder(link_) and page 0, and it checks the THelpResult it gets back. Any result other than Opened goes to HelpFailureText with the page number and link_.Language, and the text is shown in an Information MessageDlg. I want to reuse those existing help helpers rather than build a path or message by hand, so the wording and language handling match other help failures. I still need to confirm that those helpers behave this way, including which text each result produces.

The main edge case is a missing help folder, which is what the test setup has. The test should trigger "Topics1" and expect exactly one message: "The help page 0 cannot be found."